The contract service window (reached through "[F5] Obsługa umowy" and through the report and search windows) gets its operations from a bundle of services held by the main window. That bundle is passed by hand into the report, contract-search and client-contracts forms. The sale of a whole contract and the partial-sale register are therefore tied to the main window. Tests cannot stand in for them the way they can for other navigation steps. These two operations should be reachable through the program's navigation like the rest, so that the forms need only the program context.

Right now TNawigacjaProgramu builds TRaportRodzajForm, TSzukanieUmowForm and TRaportUmowyForm with the context, oknoGlowne.UslugiObslugiUmowy and the parent widget. That member sits on the main window. Its comment says it holds the operations the contract service reaches, and that the contract counts and the comment save are set there. So every form that can open the service has to carry a copy of something owned by the main window, and the test navigation has no way to intercept a sale.

I'll add two entries to the navigation interface under a new "contract service window" section. SprzedajUmowe takes the window, the context, the contract id and a KomentarzZapisany out-parameter, and returns whether the sale was saved. OtworzSprzedazCzesciowa returns the register's result: 0 when nothing was written, 2 when something was. In TNawigacjaProgramu both just forward to the kredana functions of the same names, as UsunZdarzenia and the others already do. This is simpler than threading the service bundle through more constructors. It also lets me drop UslugiObslugiUmowy from the main window and its comment. The three forms lose their service parameter, so their constructors, and probably the service form itself, have to fetch these operations through kontekst.Nawigacja. I still need to check each of those call sites.

For tests, TNawigacjaTestowa gets matching std::function hooks and overrides through Wywolaj, with defaults of false and 0. A test should pin down a few things. An override installed for SprzedajUmowe must be called with the right contract id. Its KomentarzZapisany must reach the caller through the reference. An OtworzSprzedazCzesciowa result of 2 must make the service ask for a reload, and 0 must not. The counts refresh the old bundle handled also needs checking, so it isn't lost once the member is gone.